The shutdown tests have grown long and repetitive. Each property of the state after BeginShutdown, after CompleteShutdown and after a second Shutdown is checked in its own expectation, and the refusals of a shut-down object are three near-identical lines. The out-of-memory case also repeats a translation that other tests probably already cover. The suite across the project is being trimmed, and this file should follow: the same behaviour should be pinned with fewer, denser checks, so that the tests are quicker to read and cheaper to keep up.

In StateWordTransitionsAndRefusals, the state after BeginShutdown is checked by three separate expectations: the word is 4095, IsShutdown is false, and ThrowIfShutdown does not throw. After CompleteShutdown, two more check that the word is -1 and IsShutdown is true. Then three lines each guard one change (SetState(1), BeginShutdown, ThrowIfShutdown) and expect MF_E_SHUTDOWN. ResultsOfShutdownAndStatus calls Shutdown twice in two expectations. It also ends with a case where the owner's work throws std::bad_alloc and Shutdown returns E_OUTOFMEMORY.

I want each moment in the state machine to be one comparison. I'll put the observed values in a std::tuple and compare them with the expected tuple, so a failure still prints every field at once. For the ThrowIfShutdown check after BeginShutdown, I'll use Error::Guard instead of EXPECT_NO_THROW and expect S_OK. This relies on Guard returning S_OK when the callable doesn't throw, which is probably its contract, but I need to confirm it. The three refusals become a loop over an initializer list of std::function<void()>, with each one guarded and compared against MF_E_SHUTDOWN. I could have kept three separate calls, but the loop states the rule "every change is refused" once. The word is still checked to be -1 afterwards, so "changes nothing" is still covered.

The double Shutdown needs care with evaluation order. Constructing with std::tuple(a, b) is a function-style call, and its arguments are evaluated in an unspecified order. If the second Shutdown ran first, the expected S_OK and MF_E_SHUTDOWN would swap. A braced list, std::tuple<HRESULT, HRESULT>{...}, guarantees left-to-right evaluation, so I'll use braces and note "in order" next to it. The first tuple only reads state, so its order doesn't matter. The m_InternalShutdowns count of 1 and the MFSHUTDOWN_COMPLETED status stay as they are.

I'll drop the bad_alloc case and trim the comment above it to cover only the failing-owner-work case. That case keeps E_ACCESSDENIED, a word of 4095 and MFSHUTDOWN_INITIATED. Turning std::bad_alloc into E_OUTOFMEMORY is probably a property of the shared error translation rather than of shutdown, so it belongs with those tests. I should check that some other test still covers it before removing this one. For includes, I'll add <tuple>. std::function and std::initializer_list also need their headers, which may already come in through <future> or the test support headers. I'll check that rather than assume it.

The pinned behaviour should stay the same apart from that one dropped case. After BeginShutdown the word is 4095, the object isn't shut down and ThrowIfShutdown succeeds. After CompleteShutdown the word is -1 and the object is shut down. Every later change returns MF_E_SHUTDOWN and leaves -1 in place. The first Shutdown returns S_OK and the second returns MF_E_SHUTDOWN, in that order, and the internal shutdown runs once.